Today NORBA starts, prepares its interface and then runs without a main menu, service polling or a main window shown at launch. Starting it a second time launches a separate copy. It should show its main window with a menu and keep service status current while in use. A second start should bring the running instance's window forward, not launch a duplicate.

Right now main sets up the QApplication and turns off quit-on-last-window-closed. It then calls LHPrepareInterface directly and enters the event loop. Nothing presents the window, builds a menu or starts the service monitor. Because closing leaves the process running, a user who closes the window and launches NORBA again gets a second process instead of the window back. So I need a single-instance check before anything else is built. If a running instance answers, this process exits with 0. Otherwise the check listens for later starts and routes them to a reopen that presents the main window.

I'm putting the startup sequence into an application delegate rather than growing main. It calls LHPrepareInterface, builds the menu bar onto the main window, starts LHServiceMonitor and presents the window. The delegate also follows application state so that polling speeds up only while the app is active and the window is visible. I schedule applicationDidFinishLaunching with a zero-delay QTimer so it runs inside the event loop, which should be safe for dialogs and alerts. I also set the display name and the version from NORBA_VERSION, so NORBA_VERSION probably has to be defined by the build. A test should check two things: a second launch exits at once and brings the first instance's window forward, and the window and menu appear on the first launch.